Reading a signed update manifest's listing today takes an out-parameter for the result and another for the failure reason, and hands back a bool. Callers must keep the two in step and can read a half-filled listing. The listing and its failure reason should come back as one value, the way other project code reports results.

Right now ReadManifestListing resets the caller's TManifestListing, then fills it as it goes. On the first malformed FILES entry, a URL listed twice with different contents, or a bad Expires, Channel or Issued value, it writes a sentence into Why and returns false. A caller can still see the partly filled Listing and has to declare both the listing and a QString before the call. The manifest fetch code is already moving to Result, and so is the minisign check it calls. So it makes sense for the listing reader to return Result<TManifestListing> too, with each early exit becoming a Failure that carries the same message. That is better than keeping the out-parameters and wrapping them at the call site.

The header needs support/Result.h. FetchUpdateManifest and the fuzz harness have to be updated: test the result, read fields through it, and take the reason from message(). The fuzzer can also check that Issued is valid and Channel is non-negative on success, and go on checking, as it already does, that a failure always carries a non-empty message.